Typing in the middle of a large HTML page feels slow once syntax colouring is on, but the benchmarks only measure typing with no colouring, or with colour applied by hand. They need to cover the real case, where the HTML colouring engine recolours every keystroke the way the editor does. That gives a per-key median to track, and it should also report how far the engine has coloured, so we can see whether colouring actually keeps up.

The existing BM_TypeInTheMiddleColoured times edits and colour changes, but the colouring in it does not come from the engine. In the editor, a KELHTMLViewColoringManager is attached to the view and recolours after each edit. That path is what users hit and what we cannot measure today. I want a sibling benchmark that builds the same Editor and input text, sets the syntax type to "HTML" through SyntaxManager::sharedInstance().typeForName, attaches the view, and runs colorAllTags before timing starts. It then puts the caret ten characters into the line at the middle of the storage, scrolls there, paints once and lets a frame pass. Each iteration times a Typist keystroke plus Editor::frame, so deferred recolouring and repaint fall inside the measurement. Alongside median_us_per_key I report correctColoringIndex as coloured_to. That shows whether the engine has caught up or fallen behind by the end of the 2000 iterations.

Making this measurement honest needs a fix in the view as well. KELTextView::layoutVisibleText calls update() unconditionally, so every colour change that triggers layout repaints the whole view. That would hide the real per-key cost behind full-view paints. I am dropping that call. Edits, folds and colour changes should each invalidate their own lines instead. Those callers still need a check that they really do request repaint for the lines they touch.

Once this runs, the numbers to watch are a steady median per key and a coloured_to value that keeps pace with the document.